The folder walk has two ways of starting a folder: one when readers ahead are in use and another when they are not. Without them, the walk opens the folder itself, places the first entry directly and treats the opening result as "has a first entry". It also keeps a separate per-level switch so that a folder whose tracking failed stops being read. The two paths should behave the same, so that walking with or without readers ahead yields the same entries, reading the folder one entry at a time.

Today `enter` branches on `ahead`. With readers ahead, it takes a `FolderChunk` for the job and asks `takeNextEntry` for the first entry. Without them, it opens `level.source.rest` on the path straight into `level.entry`, sets `handled` to the size of `entries` so the chunk looks used up, and uses `opened` as the answer to "is there a first entry". `advance` then checks `readOn` before calling `takeNextEntry`, and the tracking-failure branch in `walkFolder` both clears `level.source` and clears `readOn`. That gives two ways of producing the first entry and two guards against reading on.

I want one shape for the source. Without readers ahead, I build the chunk the same way the readers do: `readChunk` with a fresh `FolderReader`, the level's path, a chunk of 1 and a condition that is always true. Then `enter` always calls `takeNextEntry`, and a folder that can't be opened or is empty is popped the same way as in the read-ahead case. This beats keeping the special open path, because that path is the one that depends on how `handled` and `opened` are set.

Once the source is uniform, `readOn` should be redundant. Resetting `level.source` to an empty `FolderChunk` probably already makes `takeNextEntry` report no next entry, since there is nothing buffered and no open rest, so I drop the flag and its check in `advance`. I still need to confirm that `takeNextEntry` tolerates a null `ahead` and handles a default chunk that way. Tests should cover a walk without readers ahead over nested, empty and unreadable folders, matching the read-ahead results. They should also check that after a tracking failure the folder is still reported but its remaining entries are not read.